In the business document windows, a stray Esc closes the window even when the user has typed into it, and everything typed is lost. Esc should close a window only when nothing was typed since its document was started, opened or saved. Closing through 关闭 or the close box should still work whatever the window holds. Also, once the patient is known, the keyboard should go to the field filled after the patient rather than to the patient field. The field that takes the keyboard should have its content selected, so that typing replaces it.

Today focusFirstField always puts the focus on the patient field and selects nothing, so the first keystrokes add to whatever that field already shows. The window is a dialog. A key the focused control does not use goes up to the window, and there Esc closes it. Nothing checks whether the user has typed anything. I want an Esc that does nothing while there is typed data. The explicit close paths, 关闭 and the close box, stay as they are, because the user chooses those on purpose.

To tell typed from untyped, I plan to take a snapshot of what every box shows: each line edit, combo, plain or rich text edit, including the edit line inside a combo or a date box. I take it each time the document becomes "clean", which happens after created, reset, open and a Saved outcome from saveHandler. Typing then means the current snapshot differs from the stored one. I prefer this to a dirty flag wired into every control's change signal. Programmatic fills during load or reset would set such a flag, and each window's own bindHandlers would need hooks. Comparing texts is cheap and also treats typing something and then deleting it as untyped.

The filter is an eventFilter on window_ itself, installed in create. It swallows Escape only when something was typed. For focus, the field after the patient is used when lookedUpPatient_ is set and the window names such a field. The content is selected only when the focused widget is a line edit.

Tests should check four things. Esc closes a fresh, an opened and a just-saved window. Esc leaves a window open after an edit. The close box still closes an edited window. The selected focus field follows a known patient.